Looking up the background colour under a pixel is slow in the paths a game hits for every pixel it paints or erases. Each lookup redoes the floating-point division to find the pattern cell, then does the same for the channel blend. This work is repeated per pixel. It needs to be cheaper, with exactly the same colours as now.

Today BackgroundColor and paint call patternUnit() and turn every coordinate into a cell with static_cast<int>(p / unit + 1000). cellColour then pulls each of the three channels toward the brightest one M with a lambda doing double arithmetic. Nothing changes between calls for a given side, so I can precompute it. In setSide I keep the unit and fill a table of cell indices for pixels -kKnownMargin through side + kKnownMargin. The table uses the same expression, so results match bit for bit, including how the cast truncates. Anything outside that range falls back to the division.

For the pull I build a lazily filled 256×256 table per weight, six tables in total. They are mutable because cellColour is const. Weights or channel values outside their table ranges, or an M above 0xFF, compute directly. Tests should compare the new results with the old formula for every pixel, including the margins and the out-of-range fallback, and should re-check after a setSide changes the side.